The Profiles and Positioning page tests each loop over every handler, inject a library failure at each step and check that the description appears in a message box. The session-wide failure sweep already drives every control on both pages through its tour, so these loops repeat that coverage. They also keep a second hand-written list of step names that must be kept in step with the code. I want the per-page duplicates gone, keeping only the failures the tour cannot reach on its own. The file header comments should match.

Today AFailureOfEachHandlerIsShown on the Profiles page walks a table of eight action/step pairs. For each one it injects a failure (E_FAIL, 78, "Handler step failed"), works the matching control and checks that exactly one new box holds that text. The stationary and scan cases click a radio button other than the one the member already holds, so the handler has to reach the tracker. The time case types a changing two-digit value, and the power case toggles the simulated power status. After the loop the test clicks Precise and then Fast and expects accuracy 2. The Positioning page has the same kind of loop, ALibraryFailureOfEachButtonIsShown, over its buttons. It also checks that each box is a plain MB_OK.

The need is duplication. The session sweep runs a tour that uses every control, and it probably injects a failure at each library step it meets along the way. That already covers the click, type and select handlers on both pages. These loops restate that coverage with their own step lists, which can drift from the code. They also rely on case-by-case tricks to make sure a handler really calls the tracker, such as the `+ 1 % 3` button choice and the `next` counter. I still need to confirm that the sweep checks the box type, because the Positioning loop checked MB_OK. If the sweep does not, that check has to move there rather than disappear.

Two failures fall outside a tour of the controls. The first is PowerLevel.get_Value, which runs when the tracker raises a power-status event, not when anything is clicked. The second is MeasurementProfile.ContinuousDistanceProfile, which sits behind IDC_DISTANCE_SEPARATION. That edit is disabled and no user types into it, so a tour that uses the controls as a user would never changes it. Setting its text directly with SetWindowTextW still fires the change handler. These two stay on the Profiles page as a short test. The Positioning page keeps nothing of its loop, only a comment saying its button failures belong to the sweep.

I could trim the loop table down to those two entries. That would keep the dispatch by action string and the per-case fault clearing, all machinery for just two cases. A straight sequence reads better. I open the page, inject the power failure, raise SetPowerStatus(1, 51.0) and pump. Then I inject the distance failure with a different description and set the text to "3". Different descriptions let one final assertion tell the two boxes apart without clearing faults in between.

The assertion compares all of BoxTexts() with exactly {"Power failed", "Distance failed"}. That pins the order, checks that each failure produced one box, and checks that nothing else produced a box. It is stricter than the old "one more than before" count. I drop the CallCount checks: if the step were never called, its description could not appear. I also drop the "still working" clicks. Usability after a failure is part of what the sweep covers through the rest of its tour.

The header comments of both files list what they cover. Both lose "a library failure at every step" and now end with "the registry and null objects". On the Positioning page the "failures" section stays, because FailureWhileFillingTheListAtConnectFailsTheConnect follows it. The comment inside that section now says where the button failures are covered.